The main window's Start, Stop and Reset buttons do nothing today, because their handlers are empty stubs. The Report and Analizer buttons are also stubs. The Comm and Consolle buttons open the port dialog and the terminal straight away, even while a test run may still be finishing an exchange on the serial line. The window should run, stop and reset the test properly, show the error report and analyzer, and open the port dialog or terminal only once the line is free. Only one user should drive the line at a time.

Today StartBtn_Click, StopBtn_Click and ResetBtn_Click are declared in the header and defined as empty bodies, as are ReportBtn_Click and AnalizerBtn_Click. CommBtn_Click and ConsolleBtn_Click call exec() on the port dialog and the terminal directly. The run logic is a separate engine piece, RunControl. It drives the button states, the counters and the error lists, which it reaches through accessors to lists that the report and analyzer dialogs own. The window should hold one through a unique_ptr, forward the three clicks inline and expose it through Run(), the same way the table and config objects are handled. The constructor has to build it from the program's Primo, port, line user and prompts, plus a panel of the relevant controls.

The harder part is that Stop gives the buttons back at once, while the loop may still be mid-exchange. Opening the port dialog, which reopens the port, or the terminal at that moment would put two users on the line. Instead of disabling the buttons until the loop ends, I'll have a QCoro task co_await a lease from LineUse, then exec the dialog. A repeat click while waiting must not queue a second open, so each dialog gets its own pending flag, commPending_ and terminalPending_. The task returns early while the flag is set.

I'm deliberately dropping the task result, which I believe is fine for an eager QCoro::Task. Tests should confirm three things: controls enable and disable in the right pattern, a second exchange never overlaps a running one, and a dialog only opens after the loop releases the line.